Our PLCopen export of ladder rungs writes the right connections between contacts, coils and rails, but each connection carries no geometry. When a PLCopen editor imports the file, it has to draw every wire as a straight line between pins. Branches, risers and tees from the original rung come out as diagonals or overlapping lines, and the diagram is hard to read. Each connection should record the route its wire actually takes: the corners and junctions from the consumer's pin back to the producer's. Coordinates should be in the same pixel grid as the element positions, so imported rungs look like the source.

Right now the connectivity analysis groups line pieces and pins into nodes. Each node yields a flat list of sources, either the left rail at a row or an element's outlet, and the writer emits one connection per source that holds only the refLocalId and, where set, the formalParameter. In the test helper, ExportedGraph turns each connection into a "producer -> consumer" string in a multiset, which pins down topology and nothing else. Nothing records how the wire gets from one pin to the other, and the node union deliberately forgets that. To emit a route I need a real graph over the line pieces. I'll collect the vertices (ends, junctions and pins) and their neighbours, then search from the consumer's pin to each producer's outlet, or to the nearest left-rail point. The result goes into a path on each PowerSource.

A per-source path is better than storing one polyline per node. A node with several producers, as in the tee case, needs a different route for each producer. Each source therefore needs its own corners, for example up the riser at x=112 for I2 but not for I1. The path is written as position children of the connection, which is where PLCopen expects wire points.

The edge cases are these. A pin that directly abuts its producer has no line piece, so its path is empty and no positions are written. The right rail needs a real anchor point. Today its input row comes from the first source's row, which is wrong when the wire reaches the right edge at some other row. So I'll record where a line piece reaches the right edge, fall back to the rail row or the outlet row, and expose those rows next to RightRailInputs so WriteRightRail no longer needs the elements. Once PowerSource carries a path, the defaulted operator== no longer makes sense and I'll drop it. Anything that compared sources still needs a look.

For the test, I'll extend ExportedGraph to concatenate each connection's child element x,y attributes into a path string keyed by edge. A missing edge should read as "none". In the seal-in rung, I'll pin down three things: the branch up the riser, the long run to the coil that starts at the coil's inlet and ends at the contact's outlet, and a single-point path from the left rail. In the crossing test, I'll assert that the I2 route goes through the tee with three points. That shows routes follow junctions, not mere crossings. The points run from consumer to producer, and the test should fix that order.